The test double has two ways to fix what the unload exports return: a forced fault and a separately programmed result. It also keeps a call log and a device getter. Trim the control surface so forced faults are the only override.

Today `CanUnloadNow` first returns early when `call.Failed()`. It then asks `kdtc::engine::CanUnloadNowResult()` for a programmed value. Only after that does it fall back to the COM rule: S_OK when `kdp::ModuleObjectCount()` is zero, else S_FALSE. `DllCanUnloadNow` has the same shape and answers S_OK by default. The programmed value returns without `call.Finish`, so it bypasses whatever Finish does, and it duplicates what a forced fault already gives. I am dropping the programmed path and leaving forced result, then rule. That means removing the engine getters and the `SetCanUnloadNow`/`SetDllCanUnloadNow` controls. The State fields they read, and their reset handling, probably go too, but that still needs a look.

While I am here, `Enter` builds and stores a log string for every call under the mutex. I remove that together with `CallLog()`, and I also remove `GetDevice`. `callCounts` still counts each call. Any tests that use the removed controls have to move to fault injection or `CallCount`. A test should pin down three things. With no fault, `CanUnloadNow` gives S_OK when no object is alive and S_FALSE while one is held. `DllCanUnloadNow` gives S_OK. A forced fault on either export returns the forced HRESULT.